When an update image is signed, the NAND writer and read-back verifier still trust only the per-component CRC-32 carried in the image. Nothing ties the bytes actually programmed, or read back, to the digests the signature check accepted. If the image file changes after that check, the flash could receive bytes that were never signed. The writer and verifier should each confirm that a signed component's bytes match its signed digest. A boot loader should be confirmed before its partition is erased, so a mismatch never leaves it blank. Unsigned images should behave as before.

Today `nand_flash_write_file` opens the partition and the image, checks that the component fits, and erases the partition. `program_pages` then builds its own `ComponentPages` with a buffer of `chunk_size(info)` and programs page by page. It pads the last page with 0xFF and steps over bad blocks. `nand_flash_verify_file` walks the same pages and CRCs exactly `item.size` bytes against the image's CRC. Neither function knows about a signed digest. The run layer is getting a `SigVerdict` and a per-slot digest through `signed_digest_of`, and it will pass one down. So both entry points need an optional `const SigDigest*`. A null pointer must keep today's path unchanged.

For an ordinary component, I can stream the digest at no extra cost. In `program_pages` I will feed each page's `length` component bytes to a `ComponentDigest` right after a successful write. After the partial-write check and `sync_all`, I compare the result with the signed one. A mismatch at that point means the partition already holds unsigned bytes. But the function returns an error, so `install_component` never reaches `record_partition`, and the boot environment is not pointed at it. The verifier gets the same treatment: it hashes the read-back bytes beside the CRC and checks the digest only after the CRC passes.

A boot loader cannot work that way. Finding a mismatch after erasing leaves the partition blank or wrong. So the caller will say `check_before_erase` for the boot loader slots. In that case I read the whole component into memory first, digest it, and refuse before `flash_erase` if it doesn't match. The simplest way is to let `ComponentPages` own a buffer as large as the component rounded up to whole pages. Then the same object both checks and serves the pages, and what gets programmed is exactly what was checked, with no second read of the file. That is why `program_pages` should take the `ComponentPages` from its caller instead of building one. The chunk is at least 1 so a zero-size component doesn't ask for an empty buffer. This breaks the header comment's "at most one erase block" promise, so the comment must name this exception. Boot loaders are probably small enough that holding one whole is acceptable.

On edge cases, `load_whole` hashes only the `have_` bytes the image actually held. A truncated image then produces a digest that won't match rather than a read error, which is fine. A real read failure returns `kNandImageReadFailed`. The rounding in `whole_pages` goes through 64 bits so a size near the 32-bit limit doesn't wrap while rounding up. In whole mode, programming still streams the digest. That second digest is redundant but harmless, and it keeps one code path.

Outside this file, `kNandDigestMismatch` needs a home among the result codes, and the header's declarations must gain the new parameters. Callers in the run layer pass `signed_digest` and the boot-loader flag. Any other callers of these two functions still need a look.

Tests should pin down the following. With a null digest, writes and verifies behave exactly as before. A signed boot loader whose image bytes differ from the digest returns `kNandDigestMismatch` and never erases. A signed non-boot component with altered bytes fails the write with the same code. Altered read-back data fails the verify on the digest even when the CRC was arranged to match. Matching bytes pass for sizes that are and aren't page multiples, and for a zero-size component.